The packaging tests are spread over five near-duplicate functions, and most of them check the package only loosely: they count lines, check for carriage returns, or parse the file back. A package with the wrong bytes could still pass. I want one table-driven test that compares the exact bytes of the package for each kind of input list, and still checks that the game loads it. The check that a failed run leaves the old package alone should stay, but inside the existing pack-program test. The result should cover as much with less code.

Right now `listOfNLinesGivesNPlusOneLinesThatLoadBackInOrder`, `bareLineFeedListGivesTheSamePackage`, `linesAreEncodedAsTheyStand`, `emptyLineTakesNoChainPosition` and `missingListLeavesThePackageUntouched` each build a temporary folder, write a list or an old package, call `encryptFile`, and then check a different part of the result. Most of that checking goes through `crlfLines`, which splits on LF and drops the empty rest. Then it counts lines, looks for a trailing `\r`, or runs `parseChainDatabase`. The bare-LF test only compares two outputs with each other, so the package could be wrong in both and still pass. None of these tests pins down the package byte for byte.

The test code already has `chainDatabaseText(version, chains)`, which is probably the same text the update tests use as a package. Comparing against it directly is both stronger and shorter than counting lines. So I merge the four encoding cases into `listBecomesAPackageTheGameLoads` with columns for the input list, the expected package bytes, and the chains the game should load. The "CR LF" row and the "LF, none after the last" row both expect `chainDatabaseText("8", sampleChains)`. That turns "gives the same package" into "gives the right package". After this, `crlfLines` has no callers left, so it goes.

The two odd rows need their bytes spelled out by hand. For the empty line, the package is "8\r\n", then the base64 of the first chain, a CR LF, an empty CR LF line, then the second chain's base64 and CR LF. The game should load just the two chains, so the empty line takes no position. For the line with spaces, a tab and the Latin-1 byte 0xE9, the package is the version line plus `base64Encode(odd)` and CR LF. I don't feed that row to the game, because the point of the row is the encoding. I use an empty `loaded` list to mean "stop after the byte comparison". That is fine because no real row expects zero chains to load. Every row still checks that the version file reads "8\r\n".

For the rows that do load, I write the package as the game's database and call `loadChains`. I check `dbVersion`, then compare `chainCount` with `loaded.size()` instead of the hard-coded 3, and compare each `chainTable[i + 1]`. The empty-line row now also goes through the real loader, which it didn't before. Before, it only went through `parseChainDatabase`.

The missing-list test called `encryptFile` directly and checked that the old version and database files survived. `packProgramReportsTheVersionOrTheError` already runs the pack program on `missing.txt`. It expects a nonzero exit code, no stdout, and the name in stderr, right after a good run has written version 8. So I drop the standalone test. After the failing run, I instead check that the version file still reads "8\r\n" and that the database still equals the package from the good run. I also tighten that good run: it now compares the whole database to `chainDatabaseText` instead of counting four lines. The error text of the direct `encryptFile` call is no longer checked on its own. The program's stderr check covers the user-facing side.

`unwritableFolderIsAFailure` and `versionIsNotWrittenWhenTheDatabaseFails` stay as they are. The test should pin down exact package bytes for CR LF input and for bare LF input with no final line end, the blank chain line in the empty-line case, and the byte-exact encoding of the odd line. It should also check the loaded chain table and version, and that a failed pack run leaves both files unchanged.